When the command-line stitcher is given a project whose download has stopped, meaning the project file has no Pictures section, it should refuse plainly. It should exit with status 1, print one reason line to both stdout and stderr, and write nothing to the output folder. Otherwise a half-finished project could silently yield empty or bogus mosaics.

The window's combine path is getting the same treatment. A project that cannot be combined gets one logged line and an "Error" box saying why, ending in "; no mosaic file was written." The cases are: the Pictures section is missing, the grid has no rows, the grid has no columns, or Max is below Min. The command-line program shares that check, so it should produce identical wording. I should add a program-level test for the stopped-download case only. The refused-project test above it already shows the stitcher reporting errors with status 1 on stderr.

The test writes a project with only Main and an Area section: PicDirectory, Scale=13, a top latitude and a left longitude. It runs the stitcher with an output path inside "out". It should pin down status 1 and the exact refusal sentence plus newline on both out and err. It should also assert that the "out" folder stays empty, so no band or sidecar file is created before the refusal. That requires the folder to exist and be empty beforehand, which I still need to check against how the sandbox sets it up.